Two benchmark programs each carry their own copy of the same posix_spawn boilerplate for launching a child process. The copies can drift apart. Launching a child should live in one place in the shared benchmark helpers, and both programs should keep their current behaviour.

In this benchmark, spawn() builds an argv of char pointers from the strings. It sets up file actions that open the output path on fd 1 (create and truncate, mode 0644) and /dev/null on fd 2, then calls posix_spawnp with the global environ, which the file declares itself with an extern. Another benchmark's Child constructor does the same steps almost word for word. I'm moving this into a Spawn function in the shared bench helper header, next to Interleave. It takes the args by value because a.data() needs mutable storage, and it returns the pid, or -1 when posix_spawnp fails.

The header then needs fcntl.h, spawn.h and unistd.h for environ, so both files drop their own extern declarations. In this file, spawn() keeps its -1 check, its error message and its exit, so callers see no change. Child's constructor turns into a member initializer that moves the args in. The destructor still skips pid <= 0. A test should check that a launched child writes its stdout to the given file and that a missing program returns -1.